When a hosting program is busy and a player sends a quick burst of texts, some to the host's own player and some to everyone, and then leaves or ends, the host's player does not reliably get all of them once the host closes. Texts can go missing, or the two kinds can arrive out of order, when one read pass takes in several texts or the sender's connection closes while the host ends. Every text that reached the host's system before its close should reach its player in the order sent. A by-hand player's leave message should also be recorded.

On a host, `DeliverLocalTexts` takes only the texts that `LocalRecipient` resolves to one of this program's players, in the pass that reads them. A text addressed to `kNetEveryone` stays in `s_.received`. Its copies for the host's own players are made later, in `Serve`, alongside the relay to other connections. So when one pass reads an "h" text and then an "e" text from the same sender, the direct one is queued at once and the broadcast copy only afterwards. With several of each in one pass, the player's queue no longer matches the order they were sent. The function's comment already promises per-sender order, but that only holds when each pass reads a single text.

The second gap is at shutdown. `CloseEnded` clears `connectionAt_` for the slot and then closes it. If the sender's connection has ended while the host ends, anything that still needs to find that connection by its slot no longer finds it. That includes the broadcast copies, which look up the sender, and probably the check for whether a player sits on the host's own connection. Texts that are fully in the host's socket buffers can then be dropped even though nothing is left to read.

I want to queue the broadcast copies in the same pass as the direct texts. When `DeliverLocalTexts` meets a `kNetText` to `kNetEveryone` on a host, it hands it to a new `QueueForOwnPlayers` and leaves the node in place so `Serve` still relays it to the other connections. That helper walks `s_.peers`, skips query-only players, the sender itself and anyone not on the host's own connection, and queues a copy for the matching local player. It gives nothing if the sender's connection is missing or has been given up, which keeps the existing "given up gets no more" rule. `Serve` must then stop making those copies itself, or each player gets every broadcast twice; that needs a careful look, and its comment must change to say the copies come from `DeliverLocalTexts`. I prefer this to reordering inside `Serve`, because `DeliverLocalTexts` is where the read order is still known.

For shutdown, I stop clearing the slot in `CloseEnded`. A connection closed while the host ends stays at its slot until the worker ends, and since no new connection is accepted by then, the slot cannot be reused. The comment on `connectionAt_` should say this. The connection-rules header also needs its rule 4 restated as the four ways a connection may close. The way where our end is acknowledged and a later read finds nothing must say plainly that the peer's end is not awaited then. That is why the test makes all bytes land before the host closes.

Edge cases to keep in mind: long texts at `kNetPayloadMax` mean fewer texts per pass, and short ones mean many. A joined runtime that closes its session ends while the host ends, so no leave is recorded for it. A by-hand peer sends an explicit `kNetLeave` and half-closes, so its leave must show up.

The test holds the host's `NetSessionLock` while the sender bursts interleaved "h" and "e" texts, and then ends. A raw peer waits until `plat::UnacknowledgedBytes` reaches zero, and a joined runtime closes its session. The test then sets `stopRequest`, releases the lock and closes the host. It covers both sender kinds, short and 1 KB texts, over two rounds. It checks that Hana fetches exactly twice the count, each text in strict interleaved order, and that `NetNextLeaveEvent` gives the sender for the raw peer and 0 for the joined one.